The hidden-content element list is packed onto two lines, and the padding spaces after some entries make it awkward to read and edit. Adding or removing an element means re-aligning the neighbours. It should be laid out so entries can be added or removed cleanly, with no change in behaviour.

Right now kHiddenContent lists iframe, noembed, noframes, noscript, script, style and template across two lines. Padding is inserted after u"iframe" and u"script" to line them up in columns under the opening brace. That alignment is brittle. Any new or removed tag shifts the columns, and a formatter reflows the whole block, so small edits produce noisy churn. I keep the same seven entries in the same alphabetical order, as the neighbouring kBreakingElements keeps through a sorted-check assertion. I place them on one indented line after the opening brace and add a trailing comma. Clang-format then treats the list as a block, so a future addition touches only one line.

This is a pure layout change. The array's contents, order and type stay the same, so lookups behave identically. No other code needs to change. Existing tests covering hidden content such as script or style should still pass unchanged, and no new test is needed.